The access point control tool can only talk to local COM ports. When the chooser hands back a network serial port, such as an RFC 2217 device server address, there is no COM number. The tool then fails as if no port had been given. Users with an access point behind a device server should be able to name that port and run the tool normally. When the connection cannot be made, or drops mid-conversation, the error should say which port failed and why, using the network driver's own explanation, not a COM-port hint that does not apply.

Today CApctl::Run treats a choice with number 0 as "no port" and fails. It builds m_portComName as "COM" plus the number and opens through port.Open(choice.number, ...). Late falls back to CPortHints::ConversationFailureLine when a reply never comes. None of that fits a network choice. It has no number, its name is the URL-like name, and the usual hints about COM drivers, USB unplugging and so on would mislead. The serial port class is gaining OpenNamed, a driver picked by name, and FaultText(). So the front end mostly has to route network choices through them.

In Run I only reject a zero number when the choice is not network. m_portComName becomes the choice name for network ports. m_portJsonName falls back to the name when jsonName is empty, because the chooser may not fill it for network entries. The open branches between OpenNamed(choice.path) and Open(choice.number). On failure a network port reports its name and FaultText, and EngineOpenFailureLine stays for COM ports only. Line settings now come from AccessPointLineSettings(), since the new header no longer takes a port number. In Late, after the interrupt check, a port that IsGone with non-empty FaultText fails with kPortUnusable and that text. A local port's driver probably leaves FaultText empty, so the COM path stays as before.

Edge cases include a network choice that carries a number, and a FaultText that is empty on open failure, which would give "name: " with nothing after it. The second needs a look, or a fallback message. The chooser must actually set network and path, which still needs checking elsewhere. Tests should cover these cases: a network choice opens via OpenNamed, an open failure reports the driver's text with kPortUnusable, a lost connection in Late reports FaultText, and COM choices keep the old messages.